After saving a geo-reference file and reopening it, the control point coordinates, the rows and the residuals can differ from what was shown before saving, because the file keeps fewer digits than the in-memory value. What the point list shows should match what a reopened file shows, right from entry.

Right now geoReferenceFileBytes writes each control point's Northing and Easting with CStr. The header comment I'm adding says that gives at most 7 significant digits, rounded half to even. A seven-digit northing like 4999000.5 is therefore written as "4999000". ControlPointList::addUTM stores the float it is given, so the live list keeps the half metre. The residuals computed from it then differ from those of the same file once it is reopened. I'd rather not widen the written precision, because that changes the file format. The better fix is to have the list hold the value the file will read back. To do that, coordinateText gives the one formatting the writer uses, and coordinateAsWritten runs that text through numericValue.

If the read fails, I keep the original value. Every finite float should read back, so this only matters for non-finite values. addUTM has to call it for both axes. A test should check that 4999000.5 becomes 4999000 in both the text and the stored point, and that writing the value again gives the same text. It should also check that a NaN passes through unchanged.